The test file system that injects faults has drifted from the real file system's interface. Reads are now bounded and go through a protected hook, and bulk pattern deletion is giving way to deleting one named file. The test double must follow both changes. It also needs a way to simulate a save that did land on disk but could not be confirmed, so tests can cover that outcome.

Today FaultyFileSystem overrides readFile and removeFiles(folder, pattern), and it counts faults under Op::RemoveFiles. In the base FileSystem, readFile is becoming a non-virtual wrapper that forwards to a protected virtual readBounded(path, maxBytes). So an override of readFile would no longer compile and would never be reached. The Read fault therefore has to move onto readBounded in a protected section, and it must pass maxBytes on to LocalFileSystem::readBounded so the size and file-type checks still run. removeFiles is replaced by removeFile(path), which deletes exactly one file. I rename the enum entry to RemoveFile so the counts and any tests that name the op match the new call. Those tests still need a look for the old name.

The Unconfirmed error is different from the other faults. A plain injected error returns without touching disk. Unconfirmed means the new file is in place but not known to be on disk, so I make replaceFile do the real replace first and return Unconfirmed only if that write succeeded, otherwise the real error. I update the class comment to say this. A test should pin down that after an injected Unconfirmed the file holds the new bytes. It should also check that in a replaceFiles batch an Unconfirmed file does not stop the others and is what comes back when nothing else failed.